The review form's "save errors to PDF" button and the progress form's "export test history to CSV" button each set up their own save dialog and their own file error handling. Their checks have drifted apart: the PDF path looks at the file's error state after closing, while the CSV path checks the write result and a flush. Both saves should behave the same way: same dialog defaults, same cancel handling, and the same "could not write file" message whenever opening or writing fails.

Right now SaveBtnClick in TReviewVeskForm builds a QFileDialog in save mode. It starts in QDir::homePath(), sets a default suffix and a preselected file name, and returns if the dialog is cancelled or no file is selected. It then opens the file with WriteOnly|Truncate, shows the "Не вдалося записати файл" message if the open fails, calls writePdf, closes the file, and checks file.error(). ExportBtnClick in TProgressVeskForm does the same dialog work, but its check runs open, write and flush through a single condition. That is two copies of the same flow with slightly different ideas of what counts as failure. Any further save button would make a third copy.

I'll move the flow into one shared function in its own header. It takes the parent, the dialog title, the suggested file name and the filter, plus a callback that receives the open QFile and only writes content. Each button handler then shrinks to one call. The default suffix is probably derived from the suggested name, since both callers pass a name with the right extension. Because the CSV callback no longer checks write's return value, the helper has to detect write failures itself after the callback returns, probably by closing the file and checking its error state, as the PDF path does now. Cancelling must still write nothing. The QDir and QFileDialog includes leave both forms, and QFile stays because the callbacks use it. A test should cover three things: cancelling leaves no file, an unwritable target shows the message with the file name and errorString, and a failure during writing is reported for both callers.